The startup benchmark measures the program window without the setup the real program does at launch: scaling from the screen and the font substitutions. So its time and memory numbers are not what users get. The benchmark should prepare the program as the real startup does.

In runChild, the program child currently creates an EspeakSpeech voice and a Fixture, writes a test file and starts it. It never does the preparation the real application does before showing anything: picking its scale from the screen and installing the fonts it substitutes. So the measured time and memory leave out real startup work, and the comparison with the empty window is too kind. I want the benchmark to call the same preparation routine the application uses, prepareApplication from app/startup.h, rather than copy its steps here where they could drift. It goes right after the fixture exists and before the voice is wired in and the program starts. Whether calling it after the fixture is built is early enough probably needs a check against what the Fixture constructor does.

While I am here, I am fixing the destruction order. Locals are destroyed in reverse order of declaration, and today the voice is declared after the fixture, so it is destroyed first while the program may still hold fx->voice. Declaring voice before fx makes the voice outlive the program that speaks with it, and a comment records why the order matters. The empty-window child stays as it is, since neither the voice nor the fixture is created for it. The check is that the benchmark still runs cleanly to the end and that the program child's reported figures now include the preparation cost.